The PSF auto-add checkbox in the TForm35 dialog mixes bool and integer when it writes and reads the global PsfAutoAdd setting. The setting is probably an integer flag elsewhere. Both directions should convert explicitly, so the stored value is always 0 or 1, the checkbox shows it correctly, and the build stays free of narrowing warnings.

Right now the toggled handler on CheckBox1 assigns the bool `on` straight to PsfAutoAdd. showEvent passes PsfAutoAdd straight to setChecked, with a QSignalBlocker on the box so that sync does not trigger the handler. If PsfAutoAdd is an integer flag, which I think it is (probably declared and persisted in other code I still need to check), both directions depend on implicit conversion. That can draw warnings, and it hides what values the setting holds. I want the checkbox to write exactly 1 or 0 and to read any nonzero value as checked.

I could change PsfAutoAdd to a bool, but other code probably reads or saves it as an int, so I'll convert at this boundary and leave the type alone. The edge case is a nonzero value other than 1 coming from saved settings: comparing with `!= 0` still shows it as checked. A test should toggle the box, check that PsfAutoAdd becomes 1 and then 0, then set it to a nonzero value, show the dialog, and confirm the box is checked.